The sharing benchmark reports the export's cost only against an in-process level-6 deflate of the same bytes. It never compares against a tool people actually use. Nobody can say whether exporting a setlist package is reasonable next to running `zip -r -q` on the same song folders. I want the benchmark to time the package export and a plain `zip -r -q` of the same 20 folders in the same run, over several rounds after a warm-up, and report each round's times, the ratio and the medians. The number of rounds should be settable from the command line.

Today this bench builds synthetic song folders and runs three Google Benchmark cases: BM_RawReadAndDeflate, BM_ExportPackage and BM_ReadEveryBundle. Its main is BENCHMARK_MAIN. The reference point is raw reading plus one level-6 deflate, and the header comment notes that the export deflates each folder twice. That is a useful lower bound, but it is an in-process number. A reader wants something they can judge against the real world: how the export compares with `zip -r -q` over the same folders on the same machine at the same moment.

I will write my own main instead of using BENCHMARK_MAIN. First it runs a side-by-side comparison, then it hands the remaining arguments to benchmark::Initialize. An optional leading numeric argument sets the round count. It defaults to 5 and is clamped to at least 1 with std::max. I only consume it when argv[1] does not start with '-', so Google Benchmark flags still pass through untouched. Round 0 is a warm-up that is printed but not counted.

The export and the zip alternate order between odd and even rounds, so cache warmth and page-cache effects don't always favour one side. Each round prints both times and their ratio. At the end I print the median of each side, the median ratio and the range of the ratios. A failed round is reported and skipped. If every counted round fails, the ratios vector is empty and the median line is skipped, because median would index an empty vector. The fingerprint, byte size plus CRC-32, lets a reader check that runs produce the same package. Output goes to a mkdtemp folder under /tmp, which is removed at the end. zip runs with the library root as its working directory so the archive holds the bare folder names. The old zip output is removed before each run so zip does not update an existing archive.

Spawning zip needs a child process with quiet output, started in a given directory. The acquisition bench already has posix_spawnp code inline that redirects stdin and stdout to /dev/null. I don't want to copy that. I'll move it into a shared helper, tarravel::bench::spawn_quiet in common/spawn_quiet.h, that takes the arguments and an optional working directory and returns a pid, or a negative value on failure. The acquisition bench then switches to it and drops its fcntl/spawn includes and its environ declaration. Supporting the working directory inside the helper probably needs a chdir file action or something equivalent. I still need to check how portable that is on the platforms we build for.

run_in waits with waitpid. It counts the run only if the child exited normally with status 0, otherwise it returns -1. So a missing zip binary or a failing zip shows up as a failed round rather than a bogus time. The export side treats a falsy result from export_setlist_package as failure in the same way.

Verification is mostly by eye. Both binaries should still build with the new helper. The Google Benchmark cases must still run after the comparison, and flags like --benchmark_filter must still work both with and without a leading round count. With zip absent, every round should print "failed" and there should be no median line and no crash. The acquisition bench's external-program timings should match what they were before the helper was extracted.